The day list gets slow on a day with many tasks, and worse when many rows are selected. Refreshing the list, keeping the selection across a refresh, counting the selection and finding a row by its key all take longer as the day grows, and the list is rebuilt one row at a time. The day list should stay responsive however many tasks a day holds. It should look and behave exactly as now: bold subjects, category name and colour, greyed done rows, priority icons, the first row selected in a new list, and the selection kept across a refresh.

Right now lvTasks is a QTreeWidget, and ShowDayList fills it by clearing it and then building one QTreeWidgetItem per task in AddTaskRow. Each item gets its own text, tooltip, bold font, icon, check state and data roles, and most get foreground colours. Done rows are then restyled in ApplyRowLook. Most questions about the rows walk the whole list through topLevelItem. RowByTaskKey and RowByKey search row by row. SelectedKeys, SelectedOrderIds and CountSelectedTasks test isSelected on every row. RefreshDayList builds a QSet of the shown keys just to avoid a quadratic filter. That set and the run-building in SelectOnly are patches over the item widget's linear access, not fixes for it.

I plan to replace the widget with a QTreeView over a model of the day's rows. The model holds the TaskRecord list and the category map, answers data() from them, and offers keyAt, orderIdAt, doneAt, rowOfKey and rowOfOrderId, so callers stop handling items. Font, palette and the grey for done rows are passed in once through applyListLook, before setTasks. The grey still comes from lblGrayOut_'s disabled text colour, or from the list's own palette when that label is missing, as ApplyRowLook did. I could keep the widget and add a key-to-item hash beside it, but that still leaves per-item styling and two structures that can drift apart.

Selection is read from the selection model's ranges in selectedRows. Ranges can overlap, so I sort and dedupe the rows. That keeps the promise in the header that SelectedKeys and SelectedOrderIds come back in list order. SelectOnly maps keys to rows, drops keys that are not shown, sorts, and merges neighbouring rows into ranges that span every column. The current index goes to the first key in the caller's order that is actually shown, which I record before sorting, matching the old loop over keys. SelectedOrderId still prefers the current row when it is selected. RefreshDayList keeps only the selected keys that still have a row, puts the current index back on the old current when it survives and otherwise on the first kept key, and scrolls to it. An empty model must leave every task command disabled, as UpdateCommandState already does when rowCount is zero.

Signal blocking needs care. QSignalBlocker on lvTasks no longer silences selection changes, because those now come from the selection model. So SelectOnly sets a quietSelection_ flag instead, and onSelectionChanged presumably has to honour it. That needs a check. ShowDayList no longer needs setUpdatesEnabled: the model reset repaints once. It keeps the RebuildingList rollback, and it selects row 0 with ClearAndSelect | Rows to keep the old first-row behaviour.

Other code has to move with this. The wiring connects the model's doneToggled to ItemCheck(key, done) in place of itemChanged, and the selection model's selectionChanged in place of itemSelectionChanged. Double-click and the context menu move to QTreeView signals. MoveSelected and ApplyToSelectedTasks use indexes, and a single "mark done" becomes a setData with Qt::CheckStateRole on the model, so it still runs as a tick. The header loses KeyRole and the related roles, ItemOrderId, ItemTaskKey, RowByTaskKey, RowByKey and AddTaskRow. SortText now takes a row. AddTaskRow also had a template mode using RecurrentSubject, so whatever list used that path still needs a look.

Tests should read the model, not items. They should pin the order id, the category text in column 1, the category foreground colour, the icon key "p5" and the bold font through model roles. They should also pin that done rows come out grey, that an empty today disables the commands, that the first row is selected after a fresh show, and that a refresh keeps the surviving selection and current row while quietly dropping keys that have gone.